When an ADIF log is imported and its TIME_ON has no seconds (HHMM), every QSO in the same minute starts at that minute's first second. The save moves a taken moment on by only a few seconds, so a busy minute runs out of room and QSOs go uncounted as "not stored". A time without seconds names the whole minute, so such a QSO should be able to take any free second in it. A time that gives its seconds should keep today's behaviour. This matters because logs from other programs, and older exports of our own, often carry only minutes.

Today `FillFields` copies TIME_ON straight into the time field, and `ImportAdifRecords` then calls `SaveEntry(stored)`. The save is `InsertNewQso`, which retries a taken moment one second later up to 10 more times. That is the right limit for a typed QSO or a time that names its second. An HHMM time lands on second zero of its minute, though, so after eleven QSOs in that minute the rest fail and count as `not_stored`. The cause is that the import loses the precision of the time it read, and the save cannot tell an exact second from a whole minute.

I plan to let `FillFields` answer how many moves the save may make, because it already reads the time. As I read the field's form, "HH:MM:SS" has two colons and a time without seconds has fewer, so counting colons tells the two apart without parsing again. A seconds time keeps `kMomentMoves` (10). A minute-only time gets `kMinuteMoves` (59), which lets a QSO starting at second 0 reach second 59 and no further into the next minute. An empty time also gets the minute count, but the save check refuses it for missing date or time before any moves happen, so that costs nothing. I pass the count through `SaveEntry(moves, stored)` rather than adding state to `RecordImport`, so the entry interface carries it to the window. The window sets `ImportedMomentMoves` before `btnSpeichernaClick`, and `InsertNewQso` takes `moves` with a default that keeps typed entry unchanged.

The test double's `SaveEntry` has to take the new parameter. A test should pin down two cases. Fourteen HHMM records in one minute should all store. Records with 6-digit times should still be limited to 10 moves.